The benchmark sources do not follow the project's brace style. Function definitions such as the Device constructor, socketPath, load, the ferrule and bare read/write benchmarks, connectBare and sendCommand put the opening brace on the same line as the signature. The rest of the codebase puts it on its own line. This file is one of the places where the formatter's output and the checked-in code disagree, which makes formatting checks noisy and mixes whitespace churn into real diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file benchmarks a simulated USB device. A Device wraps a ferrule::SimUsbDevice, turns recording off, caps the log, and installs anyBytes as the read handler. The benchmarks go two ways. One path goes through LoadUSBDevice with the simulator socket exported in an environment variable. The other, bare, path connects a Unix socket directly and sends 65-byte command packets. All of that stays as it is. The only problem is layout: every function and the Device constructor open their brace at the end of the signature line, while the configured style wants it on the next line.

The cause is probably that these benchmark files were written or last touched before the formatter configuration was applied to the bench directory, or they were skipped when it was. The sibling benchmark for the measurement channels shows the same pattern. It has same-line braces, single-line if and for bodies, and a hand-aligned macro continuation column. So this is a sweep across the benchmark sources, not a one-off in this file.

I could hand-edit only the braces, or relax the formatter config to accept both styles. Relaxing the config would leave the codebase inconsistent. Hand-editing risks drifting from what the tool actually emits. So I let the formatter rewrite the files and review the result. That also catches the related fixes elsewhere. Short loop and if bodies move onto their own line. A short template header joins the declaration on one line. The backslashes in the CHANNEL_BENCH macro get realigned to the wider column. An include list gets re-sorted so malloc.h sits alphabetically after cmath. Reordering a system header is harmless there because nothing in that list appears to depend on include order, though I'll confirm it still builds.

For edge cases, I need to confirm that the macro body still expands identically. Only whitespace and brace placement inside the continuation change, and the lambda and __VA_ARGS__ usage are untouched. In this file the brace moves after the member initializer list in the constructor; sim(path) must stay intact. Nothing in the anonymous namespace, the static FerruleNotifyTarget, or the setenv call changes. Any other benchmark or test sources under the same style rule probably need the same pass, and that still needs a look.

No new test is needed because behaviour is unchanged. What should pin this down is the formatting check itself: running the formatter in dry-run mode over these files should report no differences. The benchmarks should also still build and run, with bytes and items processed reported as before.